Several dialogs handle their text fields in the same way, and each one does it with its own copy of the code. A field selects its whole text when it gains the focus, so that typing replaces it. When an entry is refused, a "Vexlar Error" message appears and the field gets the focus back with its text selected. The copies have begun to differ. The annotation dialog, for example, selects only after a deferred call, while the spectrometer dialog selects at once and then again after a click. These behaviours should be consistent across all dialogs, and each one should live in a single place.

Today CAnnotationDlg installs itself as an event filter on textEdit_. On FocusIn it schedules QLineEdit::selectAll through a zero-delay QTimer::singleShot, so the selection runs after a mouse click has placed the caret. The dialog also keeps its own kErrorTitle, "Vexlar Error", for the refusal shown in accept(). CSpectrometerConfigDlg does the same job differently. Its OnEditFocusIn selects at once and selects again on a timer only for MouseFocusReason. CTimeAcquisitionDlg and CFigureResolutionDlg each keep their own copy of the error title, and their refusal code shows the message, calls setFocus and calls selectAll by hand. The cause is plain duplication. Every dialog solved focus selection and refusal again, and the solutions now differ.

I plan to gather this into a shared FieldInput header in the sys namespace. It will hold SelectAllOnFocus(QLineEdit*), RefuseFieldText(QLineEdit*, message) and the shared kErrorTitle. The spectrometer dialog's ReadEdit will also use a shared kNotANumber in place of its kEnterNumberMessage. The dialogs could instead share a base class with one eventFilter, but they already derive from QDialog separately. The spectrometer dialog also keeps an eventFilter of its own for FocusOut. A free helper that attaches behaviour to the widget is therefore the less intrusive choice. With it, several dialogs can drop their eventFilter override and its header declaration entirely.

There are edge cases. The click case has to keep working, so the shared helper must still select after the click has placed the caret, the way the deferred selectAll did. In the annotation dialog's accept(), the refusal relies on setFocus triggering selection through the focus-in behaviour. Its comment says the refused character is pointed out once the box has the focus again, so the helper must not break that ordering. The spectrometer dialog still needs its FocusOut handling, including the ActiveWindowFocusReason and PopupFocusReason exclusions, so that a message box does not count as leaving the edit. Its refusing_ guard has to stay around the shared refusal call. CFigureResolutionDlg keeps its own show-focus-select sequence around the resolution message for now and only switches to the shared title.

Tests should pin down three things. First, that tab and click focus both end with the whole text selected in the annotation, spectrometer and time acquisition edits. Second, that a refused entry shows the shared title and returns the focus with the text selected. Third, that the annotation dialog's refusal still marks the offending character after the focus returns. I also need to check the remaining dialogs whose eventFilter declarations go away, to confirm they now call the helper.